Opening a damaged media file, such as a sparse file full of zeros, can leave the open waiting the full ten-second preroll timeout while a decoder searches the file for a stream. It then reports "device not ready", as if a drive were still spinning up. File opens should fail quickly with an invalid-file error once it is clear the file holds no playable stream. Other callers keep today's behaviour.

Today `Preroll()` takes no arguments and waits up to a fixed ten-second timeout that is global to the source file. `ClassifyError` maps a timeout to MCIERR_DEVICE_NOT_READY. A decoder scanning a huge file of zeros can read a great deal before giving up, or never give up, so the open is slow and reported wrongly. `PrerollResult` also keeps a raw `error_source` pointer that is compared through `MadeBy` after the fact. That relies on the element still being alive once the pipeline may be gone. I want to store the factory name as a `std::string` and compare that instead.

I'll give `Preroll` a bounds struct. It has a time limit that defaults to the old ten seconds, and a byte budget that defaults to 0, meaning unbounded. Existing callers stay unchanged, and file devices pass three seconds and 32 MiB. A wall-clock limit alone would still let a fast disk churn through a huge file. Counting bytes on every filesrc pad, including ones added deep in nested bins, catches that case and posts a stream decode error from the source. The open then ends at once and is classified as an invalid file. The counters are shared with streaming threads, so they need atomics and shared ownership. Counting stops at preroll so that normal playback is never limited. Tests should pin three things: a sparse zero file fails fast as invalid, a MIDI open with no SoundFont still maps to "no MIDI present", and no pipeline outlives the device. A live-pipeline counter helps check that last one.